Building a name index over a very large program, say a million subroutine names, keeps regrowing the buffer that holds each name's stored record. That wastes time and leaves spare memory behind. Callers already know the total length of the names, so the index should take its room for those records once, up front.

Today NameIndex::Reserve(count) only sizes the slot table. It picks a power of two from 16 upward that is at least twice the count, and rebuilds the slots if they are smaller. The records_ vector, where Add stores each name's length, position and UTF-16 units packed two to a word, is never reserved. With many names it doubles over and over and probably ends well above what it needs. Only the callers know how long the names are together, so I am adding a units argument. It defaults to 0 so other callers keep compiling. Reserve then grows records_ by two words per name plus (units + count) / 2. That is enough even when every name has an odd length.

The callers change too. SubTable::Find sums the lengths of the entries not yet indexed, from indexed_ up. The Relocator sums names_text_, and SideBySide sums the lengths of the definition names. Folded names of a different length only make the buffer grow again, which is still correct. A test should check that adding the reserved names leaves records_ capacity unchanged.